Exporting to a stream such as a FIFO or pipe can kill the whole application when the reader closes early. The write raises SIGPIPE, and the default action ends the process, including the main window. The export should instead fail normally and report the system's broken-pipe message, and the program should keep running.

When ExportFile has no QFile, write() loops over ::write on stream_. It retries on EINTR and turns errors, or a zero-byte write, into fail(). The EPIPE branch never runs in practice. Writing to a pipe whose reader is gone delivers SIGPIPE first, and unless something else installs a handler, that signal terminates the process. Ignoring SIGPIPE process-wide would also work, but it changes behaviour for the whole program, and a library routine shouldn't do that. So I block SIGPIPE with pthread_sigmask only for the duration of the loop. On EPIPE I consume the pending signal with a zero-timeout sigtimedwait, so it isn't delivered once I restore the old mask. Then I restore the mask and call fail(error) outside it. The loop can no longer return early, because the mask must always be restored, so it breaks out with an error code instead.

A test should create a FIFO with a reader thread that reads 16 bytes and closes. It then exports enough rows that later writes hit the closed pipe. It checks that the reader got its 16 bytes and that the caught SpinlogError description equals strerror(EPIPE). The process surviving to that check is the main thing the test proves.